When a simulated receiver is scripted to vanish right after sending a reply, the program under test often never sees that reply. Closing the pseudo-terminal throws away whatever is still queued, so a test of "device answers, then disappears" behaves like "device disappears before answering". The last reply should reach the program before the line goes away, without hanging the simulator if nobody reads it.

Today, in `Deliver`, when `item.vanishAfter` is set I write the bytes paced, maybe switch the device baud, and then call `CloseLine()` straight away before setting `vanished_`. Closing a pty master drops any data the other side has not read yet, so the reply just written is usually lost. The fix is to wait until the queue on the line is empty before closing. Which queue to check depends on the mode. When `serveDevice_` is set, I ask `masterFd_` with `TIOCOUTQ`. Otherwise I ask `slaveFd_` with `TIOCINQ`. Either way I poll every 5 ms, for at most 200 checks, which is about one second. I stop early if `stop_` is set, the fd is already closed, the ioctl fails, or the count reaches zero. Without the cap, a program that never reads would stall shutdown. This needs `<sys/ioctl.h>` and a matching declaration in the class.

I also set `vanished_` before `CloseLine()`, both here and in the vanished-device branch of `Run`. That way anything that notices the closed line probably already sees the vanished state. A test should send a reply marked `vanishAfter` and check that the program reads the whole reply before the line drops. A second test should check that a program that never reads still lets the simulator close within about a second.